The randomized property tests for interval enclosures and contractors take too long and slow down every test run. Their iteration counts are larger than they need to be. The goal is to make them run in roughly half the time while keeping each property meaningfully exercised. The coverage floors should still show that each kind of case occurs often, and they should scale with the smaller sample.

The IntervalEnclosure test for point values and slopes currently draws 3000 random expressions of depth 3. It then requires more than 30000 containments, more than 10000 slope checks and more than 100 empty boxes. The narrowing test runs 2000 expressions and wants more than 500 narrowed cases. The contractor test elsewhere runs 1500 roots and expects more than 1500 kept and more than 200 narrowed. These are the heavy loops. Halving them is the simplest lever, because it leaves the properties themselves and the fixed seeds untouched. Shrinking expression depth or the boxes per expression would change which cases get exercised, and I want the same case mix, just fewer of them.

The threshold counters must drop in proportion, or the tests would fail on volume alone. I halve each floor except the contractor's kept count: 15000, 5000 and 50 for the enclosure test, 250 for narrowing, and 800 and 100 for the contractor test with 800 roots. The generators are seeded, so the counts are deterministic, but I should confirm that each halved floor still clears with margin. Empty boxes are the rarest kind and deserve a check. Separately, I'm adding propagation and Newton-step counters to the box statistics, so the certification benchmark can report sweeps and steps alongside the existing counters.